In the penalty-shot sequence, a save and a miss end the same way: a crowd clip (a cheer or a groan) plays while the commentator speaks, the script waits for the clip to finish, the crowd level goes back up, and the match pauses briefly. Today each outcome spells this out separately, so any tweak to the timing or ordering has to be made twice and the two can drift apart. I want that ending to exist once and be shared by both outcomes, with what players hear left exactly as it is now, including the different pause after a save and after a miss.

In `shot`, the save branch (when `shooter == keeper`) and the miss branch each repeat the same five steps. They start the crowd clip with `clip(..., PlayOpts{})` and keep the returned `std::optional<VoiceHandle>`. They `say` a commentator line and then `ops::wait_voice` on the kept handle. Then `crowd_gain(m, kCrowdGain)` restores the crowd and `s.sleep` pauses. Only the clip key (`bw_paradon` vs `bw_falton`), the words key (`bw_mal` vs `bw_cfalta`) and the pause (0.7 vs 0.4) differ. The ending works; the problem is that it is copied.

I'll pull the shared steps into a file-local coroutine returning `Task<void>` that takes the crowd clip name, the words and the pause. Both branches will `co_await` it. Each branch keeps its own `at(...)` call and sleep beforehand, since those differ more. I'll take the strings by value, not by reference. A coroutine copies by-value arguments into its frame, but a reference to a temporary would dangle after the first suspension. The caller will call `take` for the clip and then for the words before the helper runs. That keeps the same call order as now, crowd key first, but the words' `take` now happens before the clip is awaited instead of after. I assume `take` only picks a clip name and doesn't depend on playback state, but that is worth a quick check. I'm not folding the goal path in. It keeps its `bw_sgol` roar under a different sequence, and forcing it into this shape would mean adding parameters for no gain.

Nothing outside this file should need changing, since the helper is `static`. A test, or a scripted run against a fake audio backend, should check a few things. A save and a miss still produce clip-start, speech, clip-end, gain reset to `kCrowdGain`, then a sleep of 0.7 or 0.4. `shot` still returns `Result::Saved` or `Result::Missed` as before. An empty optional handle from `clip` still passes through `wait_voice` without a hang.